The feed menu screen (MEAL and SNACK labels, each with a picture beside it) can only be produced as feedmenu.gif, using the default meal0 and snack0 pictures. Other art, such as plugin or themed content, needs that same menu built with different food pictures. It should come out looking identical, without copying the layout.

Today ScreenArt::menus builds the feed menu inline. It takes a blank screen(), writes "MEAL" at (5,1) and "SNACK" at (5,9), and blits things_.grid("meal0") at (25,0) and things_.grid("snack0") at (25,8). Then it writes the result straight to feedmenu.gif with dots. Nothing outside menus can get that grid or swap the pictures. The newly added PluginArt generator probably needs exactly that.

I'll pull the layout into a public const method, feedMenu, that takes the meal and snack grids and returns the composed Grid. menus then just calls it with meal0 and snack0. Returning a Grid rather than writing a file leaves callers free to choose the file name, and feedmenu.gif's output stays the same. I'm not going to parametrise the positions. Callers want the same layout, not a new one. The header needs the declaration too.

Pictures larger than the slot follow whatever Grid::blit already does, and that still needs a look. A test should check that feedMenu with meal0 and snack0 matches the previous feedmenu.gif, and that a different snack grid appears at (25,8).